Every console line re-checks whether colour is disabled and builds its output in a fresh string, so each line pays for an environment lookup and an allocation. Console output is written often. Colour should be settled once at start-up, and line output should reuse storage, the same way redirected messages already do.

Today WriteConsoleLine calls ColourDisabled() on every line. That is probably an environment lookup for NO_COLOR. It then builds a local std::string with the class colour, the ANSI-converted text, the reset sequence and a newline, and writes it. WriteRedirected already keeps a member buffer, redirected_, so its storage is reused between messages. I want the console path to match. InitRuntime sets the other start-up state (russian_, the charset), so reading ColourDisabled() there into a colour_ member fits. The default of true covers any use before InitRuntime runs.

I am merging the two buffers into one output_ member instead of adding a second one. Writes happen one at a time, so one buffer is enough. WriteConsoleLine appends to the buffer, so it has to clear() it first. I believe ToAnsiWithPosixLineEnds overwrites its target, but I should check that. There is one behaviour change: setting NO_COLOR after start-up no longer takes effect. A test should pin that colour follows NO_COLOR as it was at InitRuntime, and that back-to-back lines and redirected messages carry no leftover text from each other.